Battles that involve the player still run without any window if the battle window header isn't found at build time, and nothing says anything when that happens. The battle window now exists. A build should always show it, and a missing header should fail the build instead of quietly stubbing the window out.

Right now QtPort guards both the include of ui/battle_window.h and the real openBattleWindow, refreshBattle and closeBattleWindow bodies behind __has_include. When the header isn't found, empty stubs are compiled in their place, and the comment says battles involving the player then run without their window. That fallback was a stopgap from before the window was built. It is risky now: a misconfigured include path or a missing source in the build would still give a working binary, just one where the player never sees a battle. So I want the include and the real implementations to be unconditional. Then a missing header is a compile error and can't turn into a silent behaviour change.

The opposite fix, keeping the guard and logging from the stubs, would leave the silent path in place, so I'm not doing that. Beyond this file, I should check whether the same __has_include guard appears elsewhere, for example in the header declaring battle_ or in the build file where battle_window may be added conditionally. A test should check that opening a battle as the player actually creates a BattleWindow and that closeBattleWindow reaches closeFromGame.